A database whose path has non-ASCII characters, such as a folder named with accented letters or a euro sign, cannot be opened. The name reaches the Firebird client in the system code page, and the client refuses it because it cannot transliterate those characters. The file name reported by the database info is decoded the same wrong way. Opening such a database and reading back its file name should both work, spelled as the file system spells it.

Today `TFDBDatabase::Attach` turns `FDatabaseName` into bytes with `StringToAnsi`. The client converts the name from the process's LC_CTYPE character set to UTF-8, and the loader makes that UTF-8. So Windows-1252 bytes get refused with "Cannot transliterate character between character sets". On the read side, `DBFileName` goes through `CountedText`, which always decodes with `AnsiToString`, so a UTF-8 path would come back garbled. I will add a matching pair, `DatabaseNameBytes` (UTF-8 out) and `DatabaseNameText` (UTF-8 in), and use them at both ends. `CountedText` gets an optional decoder parameter that defaults to `AnsiToString`. Only `DBFileName` passes `DatabaseNameText`, and the other counted texts such as the site name keep the system code page.

The `realpath` step for the embedded engine works on the same bytes, so it now sees the name as the file system spells it. The test should create a database in a folder such as "chemin été €/" under both the NONE and UTF8 connection charsets. It should run statements in it and check that `DBFileName` ends with that exact folder and file name.